Our Responses-API replies diverge from what clients expect. A reasoning item's content carries its text typed as a summary rather than as reasoning text. The usage object drops the upstream's cached-prompt and reasoning token counts. Clients that read these fields get wrong or missing data. Both need to match the Responses shape.

In the blocking path, from_chat_response builds the reasoning item by pushing the reasoning text into content with type "summary_text", the same type used in its summary. The Responses format distinguishes the two, so the content part should be "reasoning_text" while the summary keeps "summary_text". Usage is copied by hand from the three ChatUsage counters, so any prompt_tokens_details or completion_tokens_details the upstream sends are lost.

Rather than widen the inline brace initialiser here and repeat that in the streaming path, I'll route both through one ResponsesUsage::of(ChatUsage). It maps cached and reasoning tokens, defaulting to 0 when a details object is absent, empty, or holds null, and it always writes both detail objects. Tests should pin all three: missing details, details present, and empty or null details. They should also check the reasoning item's content type and that the blocking and streaming outputs agree.